Two of our test programs carry the same small helper that reads a field of /proc/self/status in KiB. One is the text-pane loading test and the other is the stall/robustness test. The two copies are word for word the same, so a fix or change to how the memory figures are read has to be made twice and can drift. I want one shared helper that both tests use, with the same results as today.

In both tests, statusKb opens /proc/self/status and walks it line by line. It looks for a line that starts with the field name and a colon, and parses the number after it with std::stol. If the field is missing, it returns 0. The text-pane test uses it to read VmRSS before loading and VmHWM after loading, having reset the peak by writing "5" to /proc/self/clear_refs, and checks that the growth stays within four times the file size. The stall test reads the same two fields and reports the growth in MiB beside its stall figures. Nothing is wrong with the function itself. It is simply duplicated in two anonymous helper spots.

I'll move it into a shared test header, process_status.h, inside the t namespace, because the tests already reach shared helpers such as t::writeFile through that namespace. Both call sites then become t::statusKb. I keep the body and the missing-field result of 0 exactly as they are, so the measured numbers don't change. I'll leave processCpuMs and threadCpuMs where they are for now, since only statusKb is duplicated. I still need to check that the build includes the new header for both test targets, and that the <fstream> and <string> includes stay where other code in each file still uses them. No new test is needed. Both tests should pass as before.